Several render source files each define their own private copies of the same basic colours and line/fill codes. These copies can drift apart and get in the way when files are built together. The event drawing code should use one shared definition of each, with identical drawing output.

Today the event drawing file keeps its own anonymous-namespace constants. It has kBlack, kWhite and kGrey (192,192,192) as COLORREFs, and kSolid 0, kNoLine -1, kNoFill -1 and kWhiteFill 100 as line and fill codes. The koutei label, route, item-table, date-row and styled-draw files repeat most of the same names with the same values. Other helpers are being renamed so they no longer collide, such as ChartSettings to LabelChartSettings and ElapsedUnit to ElapsedUnitOf. That suggests the files probably need to coexist in one translation unit. Identical names in anonymous namespaces clash there.

I'll drop the local copies here and include platform/Colors.h for the colours and render/DrawConstants.h for the line and fill codes. The shared values have to match exactly: grey 192,192,192, kWhiteFill 100, and -1 for both kNoLine and kNoFill. Otherwise outlines and fills change silently. I still need to confirm which header supplies kGrey. kOutlineWidth is specific to this file, so it stays local. A test should show the event outlines and fills render exactly as before, and that the render files build together without redefinition errors.